When a caller is judged for admission, the service reads the calling bundle's Contents/Info.plist, and it probably opens whatever sits at that path. If that path is a named pipe, or a symbolic link to a pipe or a device, opening it can block admission or wake a writer on the other end. Admission should only ever open a regular file for reading. A pipe or device there means the caller is refused, with the pipe never opened for reading. A symbolic link to a regular file should still be followed and read, as the platform reads it.

The admission path reads the bundle's Info.plist to get its CFBundleIdentifier. Probably it does this with a plain open for reading, which follows links and accepts any file type. For a FIFO that open blocks until a writer appears, and if a writer is waiting, the open releases it. For a device, the open itself can have effects. I want the file's type checked before anything opens it for reading, and a shared helper for reading files should do that check. It locates the path with O_PATH, fstats it, and rejects directories and anything not S_ISREG. It enforces a size cap, then reopens through /proc/self/fd so the bytes read come from the very file that was checked. Admission should read the plist through that helper.

I prefer this to an lstat followed by an open on the path. That pair leaves a gap where the path can change in between, and lstat would also reject a symbolic link to a regular file, which the platform accepts. Following links is fine. Landing on a non-regular target is not. The reopen adds O_NONBLOCK and O_NOCTTY as a further guard, and the read loop stops once the content would exceed the cap, in case the file grows after fstat.

The test should cover four layouts in separate bundles: the plist is itself a FIFO, a link to a FIFO, a link to /dev/null, and a link to a regular plist elsewhere that holds the right identifier. Only the last is admitted. To prove a pipe was never opened for reading, a background writer runs under a timeout of three seconds, echoing into the pipe. Its status must be 124, meaning it was still blocked when the caller was judged. For the cases that are not pipes, it targets the shared /tmp pipe that nothing should open.